A story dialogue can be set for the notebook itself, at an area and station with room 0 and person 99. No room carries it, so during a station visit nothing ever opens it and the story stalls on it. What should happen: when the station loop is idle and the notebook shows only its icon, a pending notebook conversation opens the book on its own, with no main page, and runs. Its consequences apply when it ends normally, and then the book closes back to its icon. If the visit ends partway through, none of its consequences apply. The right button must not end it.

Right now Station::Step reaches the notebook branch when no room is current and no room is pulled in. It only leaves a comment saying the pending conversation is still to come, then loops on Notebook::Run. Run knows the icon, the main page, the task, save/load and area-map pages, and the quit confirmation. The header reserves the gap at state 3 but nothing uses it. So a dialogue keyed to the notebook, with room 0 and person 99, is found by nobody. It stays pending, and the chapter probably cannot move past it.

I'll add a ConversationState of 3 and a method the station calls when the book is at Icon. It builds a PersonSlot whose position is the current area code, station code, room 0 and the notebook person number, with any sex. It asks the Chapter for a matching dialogue and returns 0 when there is none. It also returns 0 when a conversation is already running or when there is no game or area. If there is a dialogue, it opens the book window without the main page: the replay effect, the background sound, the station's sounds lowered, the icon window removed. Then it opens a ConversationPage on the dialogue directory, the dialogue's name and its person's name.

I could have reused DialogueWindow::Open directly. That would give a floating window anchored somewhere, not a page of the book. Instead DialogueWindow gets protected halves (LoadFiles, DrawSeparator, Begin), so the notebook page can build its own window and share the file loading and the conversation start. When the files don't read whole, I reset the page, release the dialogue back to the chapter and close the book. That way the dialogue stays pending, the same as in the rooms.

In Run, the conversation state has no right-button rule. When the page's Step returns 0, I pass the slot and the page's Result to Chapter::DialogueWasUsed, close the page, play the page sound and close the book. The consequences come before the book closes. ClosePages resets the conversation page, so a conversation that is cut short applies nothing. Tests should cover these cases:
- a pending room-0, person-99 dialogue opens the book in state 3;
- no dialogue, or a conversation already running, returns 0;
- unreadable files leave the dialogue pending and the icon back;
- a normal end calls DialogueWasUsed exactly once;
- closing the book mid-conversation never calls it.